When `note --overwrite` writes a file somewhere the index never reads, the command reports a plain success. For example, `raw/lower.md` fails because the folder is `Raw`, and a hidden or non-`.md` file fails too. The note then never turns up in search, and nothing says why. The write should still succeed. The report, both the JSON `index_warning` and the "note written but not indexed" message on stderr, should name the path and explain what makes it invisible to the index.

Today `report_written` starts with no warning and always opens the index at `vault::index_path()`. It sets `index_warning` only when that open fails, using the error's `display()`, and presumably goes on to index the written note from there. Nothing checks whether `outcome.path` lies where the index walk looks. A note written under a miscased folder like `raw/`, under a dot-directory, or with a non-`.md` name passes through without complaint. The walk simply never picks it up. I want to decide before touching the index whether the path is readable by it. If it is not, that reason becomes the warning, and the index is not opened at all.

I'll add a small helper in an anonymous namespace that mirrors the walk's rules. The folder test reuses `vault::folder_from_relative_path` from `vault/folder.h` rather than restating the folder list. I still need to confirm that it matches case exactly and agrees with the walk. Its message lists +Inbox, Raw, Wiki/Summaries, Wiki/Concepts, Wiki/Entities and Doctrine, and says they are spelt with this letter case. Next I scan every slash-separated component and treat any that starts with '.' as hidden. The final name must be longer than three characters and end in ".md", so a bare ".md" or an empty name after a trailing slash is rejected. A test should write to `raw/lower.md` with `--json` and exit 0. It should check that the note content landed, and pin the exact `index_warning` string and the stderr prefix "note written but not indexed (raw/lower.md is outside".